A folder of about 10^5 photos keeps two paths per photo in memory, a thumbnail and a file. Each is held as a wide string, which costs four bytes a character. The store already writes these paths as UTF-8 text, so every load and save also converts them back and forth. The per-photo paths should be held as the bytes of the file names instead. Files must still be read, written and checked on disk correctly, and the view should still get wide strings as before.

Today `Photo::Impl` keeps `thumbnailPath` and `filePath` as `std::wstring`. The store reader turns each UTF-8 field into wide text with `utf8ToWide`, and the writer turns it back with `wideToUtf8`. The disk code then builds a filesystem path from the wide string through `widePath`, in `readThumbnail` and `writeWholeFile`. So the wide form is only a middle step, and its four bytes a character is pure overhead across a large folder. I'll store `std::string` holding the bytes the store writes, so loading and saving just move the fields through. A wide conversion happens only where a caller needs one: `localFile`, `thumbnailFile` and the "not stored" picture callback.

For disk access I'll give `Impl` small accessors that return `std::filesystem::path` built from the stored bytes. I'll also add a `writeWholeFile` overload taking a filesystem path, and make the wide one forward to it through `widePath`. I'll keep a second `Impl` constructor that accepts wide strings and converts them, so callers that still hold wide paths keep compiling. `restoreMissingFiles` can then drop its local `exists` wrapper and pass the path straight to `isFilePresent`. I still need to check that `isFilePresent` accepts a filesystem path.

The debug dump of the store and the record tests must follow the new type. Tests should pin down three things. `localFile` equals `utf8ToWide` of the stored bytes once the photo is downloaded. A thumbnail path under a missing folder still fails to write and leaves the data alone. A store write and read keeps both path fields byte for byte.